Three places that set up a sprite slot (grabbing from the screen, creating from an image, creating an offscreen surface) each fill in the texture size, picture size and UV extents by hand. The same six assignments are repeated. Any fix to that bookkeeping has to be made three times and can drift apart. The aim is one shared definition of how a slot records a picture sitting in the corner of a larger texture.

Today grab_sprite, create_sprite and create_offscreen each write texture_width, texture_height, width and height onto the SpriteSlot with int16_t casts. Each then computes u_extent and v_extent as picture size over texture size in float. The logic is identical apart from where w and h come from: create_sprite takes them from picture.width() and picture.height(). I want that in one member function on SpriteSlot taking w, h, tw and th. A member function fits better than a free helper, because it sits next to the fields it fills and needs no extra include.

The behaviour must not change. The casts and the float division should match the existing code exactly, including the truncation to int16_t. The call order in each caller stays as it is. In create_sprite that means the sizes are still set before the check on uploaded and the free_sprite call. Other places that fill these fields by hand probably exist and still need a look. A test should check that the UV extents equal w/tw and h/th for a non-power-of-two picture.